When the station loses power or restarts while a connector has a session open on the energy-management service, nothing tells the service that the session has ended. The service then keeps sharing the grid's current with a session that nobody serves. Today, at restart, only the session named in a restored charge's save file gets a stop. A session with no saved charge is forgotten, and a stop that fails because the service is unreachable is never tried again. After a restart, every session the service may still hold for a connector should be stopped. Unreachable stops should be retried until the service accepts them.

Right now `restaurerCharges` calls `StopEMSSession` with the saved charge's session reference, and only when a charge file exists and the connector is found. `StopEMSSession` has three outcomes. On success it logs and calls `reinitialiser`. When the service is unreachable it raises `delaiRelanceArret`, sets `echeanceRelance` and arms `relanceArmee`. In any other case it treats the session as already gone. In the unreachable case, though, the retry is tied to the session's own closing path, so a stop issued at start-up for an old reference is probably not retried on its own. If no charge file exists, no stop is sent at all, even though a session may have opened on the service before the charge was saved.

The underlying gap is that the station keeps no record of which session is open on the service. I want `ouvrirSessionEMS` to write the reference to a per-connector file, `/home/root/ems_session_<connector>.txt`, as soon as `StartSession` succeeds. I'll write it with `plateforme::writeFileAtomically`, so a power cut cannot leave a half-written reference behind. Once the service has the session's end, the record gets emptied. That covers both the success branch and the "no more active" branch of `StopEMSSession`. I only empty it when it still holds that exact reference. That way, stopping an older session never erases the record of a newer one. If the write fails, I log it with `strerror(errno)`. A cut before the record is written leaves the session unknown, and I'll note that in a comment rather than pretend to cover it.

At restart, `arreterSessionsAnterieures` gathers the restored charge's reference and the recorded one, drops empty ones and duplicates, and queues them in `anterieures` under `verrouEMS`. It then makes one attempt through `arreterAnterieures`. That loop calls `StopEMSSession` on each queued reference while no retry wait is pending. It stops as soon as `relanceArmee` is set, which keeps the rest of the queue for later. To reuse the same backoff, I'll pull the unreachable branch out into `armerRelanceArret`. The retry then comes from `actualiser`, which calls `arreterAnterieures` while `anterieuresEnAttente` is set. `anterieuresEnAttente` is atomic, so that call costs nothing when the queue is empty. I keep the retry on the session's own step instead of starting a separate timer or thread.

There are two edge cases. If a session has since opened on the connector (`ouverte`), the service only opened it after dropping the one it held there, so I clear the queue instead of stopping anything. Second, `demarrer` must try the queue once before opening, whatever the remaining wait. It clears `relanceArmee` first, which bypasses the wait. A stale session should not overlap a new one when the service is reachable again.

The restoration code also has to change. It looks up the session before reading the charge, and it clears temporary leftovers beside both files with `removeTemporaryLeftovers`. It calls `arreterSessionsAnterieures` with an empty reference when there is no charge, and with the charge's reference otherwise. The header gains `<vector>`, the queue members and the new declarations. `get_cheminSessionEMS` is public so that restoration can clean beside the record.

The tests need to pin down a few things. A session opened before a simulated cut must be recorded, then stopped by a fresh instance on the same port, with the record emptied afterwards. A new session's own stop must empty its record. With a muted service, both queued references must be tried on later steps under the growing delay, and the record must stay as it is until the service answers. To let the restarted session reuse its port, the test helper `creer` needs a port parameter.